Right now, deciding where a new widget goes in the manager's draw list is left to each caller. The level's story dialog and its buttons have to call a special "add under the box" entry so that a notice opened as the level starts still draws over them. That is easy to forget. A screen that opens a dialog while a box is up can end up drawn over that box. What I want is for plain adding to do the right thing: nothing draws over the top modal box except what belongs to it, and the special entry goes away.

Today AddWidget appends at the end of WidgetsList and AddWidgetUnderBox inserts just under TopModalWidget. Which one gets used is up to the caller. TDialogGame::Create and its AddedToManager both call AddWidgetUnderBox. A box's own buttons are added with plain AddWidget, and they land on top only because they come last. So correct stacking depends on every caller knowing whose widget it is adding. The manager can work this out itself, because adds almost always happen inside a call the manager makes: AddedToManager, Update, MouseEnter/Leave/Down/Up, MouseMove.

My plan is to record which widgets the manager is currently serving, using a small RAII guard that pushes onto a stack and pops off it. The owner of a new widget is the innermost served widget that is still listed. If that owner stands at or after the top modal widget, the new widget goes at the end. If it stands under the top modal widget, the new widget goes just under it. One edge case: a served widget that removed itself during its own call should not count, so the search moves on to the next one out. When nothing is being served (start-up, between frames), a modal widget goes at the end as a new box, and a non-modal one goes under the top box. A modal widget placed under the top one becomes the top once the boxes over it leave. I prefer this to a per-call flag, because callers such as TDialogGame cannot know what will be open when they run.

AddWidgetUnderBox is removed. TDialogGame switches to plain AddWidget. Tests whose boxes add their own controls from outside now have to add them from AddedToManager. A table test should fix the resulting order, the top modal widget, and the top once the boxes leave, across three sources of the add: start-up, a screen adding while it opens a box, and a box's control being clicked.